A project cannot tell whether its copy in the database matches what it holds in memory. Writing only the project's header looks the same as writing the whole project with its characters. A project just loaded from the database does not count as matching its stored copy. This matters most after Tevora ends with the database open and the database is repaired on the next open. The program should then know which projects are fully stored and which have only their header written. Users should also be told once what the repair found.

Today every stored write goes through WriteStored, which takes only a WriteKind and the write itself. So it cannot tell apart the two kinds of write made in this file. EnsureProjectId and SaveHeader call WriteProjectHeader, which writes only the header row. Save and ImportUnknownFile call WriteProject with dbumSaveAll, which writes the project and its characters. If WriteStored counts any explicit write as bringing the project into sync, a header-only write wrongly claims that the characters are stored too. I am making each caller say what it wrote, Header or Everything, so WriteStored can update the project's sync state honestly. I prefer this to guessing from the callback or from the WriteKind, because the caller is the only place that knows which write it makes.

LoadStoredProject is the other gap. It sets FExistsInDatabase and calls MarkSaved. But a project read from its stored rows is by definition in sync with them, so it also needs MarkInSync, called before MarkSaved. In ImportUnknownFile, EnsureProjectId first writes the header and then the full write follows. The full write should be the one that settles the state there. I still need to check the other callers of WriteStored, and the definition of MarkInSync, so they match the new parameter.

Alongside this, the main form gets ShowDatabaseRepair, called from FormCreate and after the settings dialog. It shows the connection's repair report once through takeRepairReport, and shows nothing when the report is empty. Tests should pin down three things. After SaveHeader alone, the project is not counted as fully in sync. After Save, and after a load, it is. The repair message appears only once and never when there was nothing to report.